The guarded entry points that turn a host call into a call of a bound body are copied four times over. There are free-function and method variants, and each comes in a tuple-and-dict form and a vectorcall form. Every copy builds its own context struct, constructs `Args<F>` and calls the body inside `guard`. Any change to how arguments are matched or how failures are caught has to be made in all four places. I want one shared path for these entry points, with the observable behaviour of every one of them unchanged.

Today `entry` and `entry_fast` each define a local `Call` struct: either args and kwargs, or args, nargs and kwnames. Each passes a captureless lambda to `guard` that rebuilds `Args<F>` from the struct and returns `B(a)`. The method entry points in the other header do the same, with an extra `self` field. They also take a `Ref::borrow` on the receiver before casting it to `Instance<T>` and calling the method body. The two calling conventions differ only in which `Args<F>` constructor they feed. The free and bound forms differ only in what happens after the arguments are matched.

I will write one `guarded_call<F, Run, Source...>` that takes `self` plus the raw arguments of either convention. It packs them into a tuple inside the context struct, and inside the guard it unpacks them with `std::apply` into `Args<F> a(F, s...)`. It then calls a stateless `Run{}(self, a)`. I considered passing a function pointer for the body step instead. A function pointer would go through the `void*` context, while a type parameter keeps the call resolvable at compile time, the way `B` already is. Free functions get `RunFunction<F, B>`, which ignores `self`; methods get a `RunMethod` that keeps the receiver borrowed for the call. The vectorcall path must still cast `nargs` to `std::size_t` before it reaches `Args`, so the cast moves to the call site. This file needs `<tuple>`.

The arguments are still matched inside the guard, so a matching failure still becomes a host exception. The receiver reference is still held across the method body. Tests should check that keyword and positional matching, and error raising, behave the same through both conventions for functions and methods. They should also check that a method can still reach its receiver while the lock is released.